The window registry that opens each form by a short name has no entries yet for the two delivery screens (the delivery window and its companion) or for two reports (the command-entry report and the daily delivery sales report). Those four windows therefore cannot be opened or checked through this harness the way the other forms can. They should be registered under their own short names, alongside the existing reports.

Windows() returns a list of WindowCase entries. Each one pairs a short name with a lambda that builds the form, for example "comgar", "reldesp" and "relcan". Some entries also take an extra flag and a post-construction hook, as "preview" does with its layout call. From the delivery directory only UnitInsItens2.h is included now, and from reports only UnitComGar, UnitRelCan, UnitRelDesp and engine/TFormPreview, so TFormDelivere, TFormPCEDelivere, TFormEntCom and TFormVenDiaDely are not reachable here.

I'll include their headers next to their siblings, in alphabetical order within each directory group. I'll add four plain entries ("delivere", "pcedelivere", "entcom", "vendiadely") with default construction and no extra arguments, the same as the neighbouring report forms. Nothing I know of says they need a layout hook like the preview, but I still need to check that each one builds cleanly with its default constructor and doesn't need a database connection or other setup at construction time. Those four classes probably also have to be compiled into this target's build file. Whatever iterates over Windows() should then open each new name and close it without errors, and the names must not collide with existing ones.